Drawing an axis-aligned textured rectangle from a 32-bit texture is fast only when it is point-sampled at one texel per pixel. A 1:1 rectangle with bilinear filtering falls back to gathering four taps and a weight per pixel. That is common for sprites and UI placed at a sub-texel offset, so it costs a lot. The general per-pixel sampling loop also runs slower than it should. Both paths should get faster, and the output must stay exactly the same as today, including at texture edges where addressing wraps or clamps.

Today DrawAxisAlignedSpans builds an AxisTaps for the columns and one for the rows. It hands a texel row straight to WriteSpan only when columns.unit holds and the row weight is zero. unit requires every column weight to be zero and before[k] to equal before[0] + k. Any filtered column, even one where every pixel has the same fractional offset, drops into the chunked loop. That loop indexes upper and lower through the before and after tables, ORs in s.alphaOr on all four corners, fills BilinearTaps and calls kernels.bilinear. For an unscaled rectangle at a sub-texel offset the columns are just consecutive texels with one shared weight, so all that gathering is wasted.

I plan to replace unit with a broader contiguous property. All weights must equal weight[0], before must step by one, and wherever the weight is non-zero, after[k] must equal before[k] + 1. That last clause matters at the texture edge. Under wrap addressing, after of the last column can come back to 0, and a straight row read would then pick up the wrong texel. Under clamp it stays at the last texel instead of advancing. In both cases the property fails and the rectangle takes the general path, which stays correct. The clause also means a read of upper[k + 1] for the last pixel still lands on a valid texel in the row.

When the columns are contiguous, I mask both weights to their low byte. If both are zero I keep the direct WriteSpan. Otherwise I add a bilinearRows kernel to SpanKernels, in both the scalar and SIMD tables. It takes the two row pointers, one wx, one wy and the OR mask. It reads the right-hand neighbour only when wx is non-zero, so a zero horizontal weight never touches a texel past the run. Its output then goes through CombineSpan and spanWrite with a zero OR mask, because alphaOr is already applied inside the kernel. I chunk by kSpanChunk, as the existing loop does, to reuse the colors buffer. I also point lower at the same row as upper when wy is zero. The result is the same, since the weight ignores lower, but it avoids touching a second row that is not needed.

Another option is to special-case only wy and keep gathering columns. That leaves most of the cost in place, and the row kernel gives the SIMD build whole-vector loads instead.

For SampleRun, the stores into colors and into the taps arrays are uint32_t writes. The compiler probably cannot prove that they miss the sampler's fields or the TexelStep state, so it reloads them on every pixel. I will copy *this and both steps into locals, run both branches on the copies, and write the steps back at the end. The behaviour is unchanged, and the single exit path also removes the early return. In the general axis-aligned loop I likewise hoist alphaOr and the weights pointer.

Tests should compare the new path against per-pixel sampling on several cases:
- 1:1 filtered rectangles with a fractional offset in u only, in v only, and in both.
- Widths that are not multiples of kSpanChunk or the SIMD width.
- Rectangles whose last column sits on the texture edge under wrap and under clamp, which must still match.
- Zero-weight rows mixed with weighted ones.
- Alpha-OR textures, to check the mask is applied exactly once.

I should also check that CombineSpan followed by spanWrite with mask 0 matches what WriteSpan does with alphaOr. That equivalence probably holds, but it needs a look.